Events sent to windows can reach pages out of order. When one event is emitted from a worker thread and a later one from the main thread, the later one can be delivered first. Pages should see events in the order they were emitted, whatever thread emitted them. The QUILLET_WEB_INSPECTOR environment variable should also stop turning on WebKit's developer extras in new windows.

Today `Windows::deliver` hands its work to `main_thread::post`. When called on the main thread, `post` runs the work at once. From any other thread it queues the work to the main loop. So an event emitted on the main thread skips ahead of events that workers queued earlier and that have not run yet. I want a main-thread helper that always queues, even on the main thread, and `deliver` should use it. `post` keeps its current meaning for callers that want the work done immediately. The queueing has to be a default-priority idle source attached to the main context, not `g_main_context_invoke`, because invoke would also run the work at once when called on the owning thread.

The side effect is that a main-thread emit is no longer delivered synchronously. Any caller that expects the page to have the event when the emit returns needs a look. The lambda still captures `this`, so it is worth checking how queued deliveries behave when `Windows` is torn down. Separately, in `open` I drop the check on QUILLET_WEB_INSPECTOR that enables developer extras.

The bridge test should pin down that events reach only the addressed windows and arrive in emit order across threads. It should also cover that app-page delivery still holds.